Deleting rows in the table data view gets very slow when the selection is large, for example many columns across thousands of rows. Each selected row should still be deleted and named once, but without the delay growing sharply with selection size.

In deleteSelectedRows, the selection model reports one index per selected cell, not per row. For each index, the current code scans the whole selected vector with std::find before pushing the row. That costs about the number of cells times the number of distinct rows, so selecting wide rows over a long grid gets expensive before the confirmation question even appears. The vector is sorted right afterwards anyway, so I will push every row number without checking, then remove duplicates with std::unique after the std::sort. That is linearithmic and needs no extra container, where a std::set would also work but the sorted vector is what the later code already uses.

The result is the same as before: an ascending list of distinct rows. The fallback to currentIndex only runs when the list is empty, so it is unaffected. A test should select several cells in the same rows and check that each row's key appears once in the question and each row is deleted once. It should also cover the case with no selection but a valid current index.